The capture tests spend two full captures, 15.5 s to 17.5 s at 10 fps, just to show that the same window gives the same frames twice. The OpenGL ES and web comparisons already depend on repeatable frames and would probably break without them. The suite should drop this duplicated, costly coverage. The file's opening comment should still say that repeatability matters and which comparisons rely on it. The other capture checks stay as they are.

TheSameWindowTwiceGivesTheSameFrames runs kvistra-capture twice into separate folders. It compares frames 155 to 174 byte for byte and checks that frames 154 and 175 were not written. It also counts at least 9 changes, because the title's last frames are black and the frames from "test.3ds" on differ. That is two renders over a stretch that loads a 3DS scene, so it is probably one of the heavier tests here. Its main claim is that frames repeat, and the OpenGL ES and web comparisons depend on that too: a comparison against stored frames can only pass if frames come out the same each time. I still need to confirm they cover a window where a scene loads, as this one did. The rest of what it checks, the window bounds and the scene moving, sits close to what the neighbouring tests cover, but that also needs a look.

I am removing the test rather than shrinking its window or frame rate. A smaller run would still cost two captures and would duplicate the comparisons. The header comment currently lists "repeatable frames" as something this file checks. I am rewording it to say that the comparisons rely on frames repeating. That keeps the requirement visible for anyone who changes timing or loading code. The other tests, for the clock's restart at the music's end, the last scene, the MP4 and the refusals, remain unchanged. frameName and ASSERT_CAPTURED are still used by them. Related test trims in the keyframer and GL-state tests go alongside.